After a port change, the passband tuning (PBT) display keeps whatever the previously connected radio had. The PBT button can stay on, the slider stays visible at its old position, and the stored PBT value is carried over, even though PBT is never sent to the new radio. At start-up PBT shows off at 0. A newly connected radio should see PBT the same way, so the display does not claim a setting the new radio does not have.

init_radio already resyncs the next radio as at start-up. It queues its sync commands and shows switches such as RIT, split, volts and screen as off. PBT is not among them, so after a port change PBT_Active, PBT_Button, Pbt_Slider and PBT_Value keep the old radio's state. I do not want to send a PBT command to the radio, because start-up does not send one and the aim is to match start-up. So init_radio should only reset the display. The "off" steps for PBT currently sit inline in PBT_Button_CB. I will move them into a static show_pbt_off, next to show_rit_off and the others, and have both places use it. That keeps the two paths from drifting apart. Only PBT_Button_CB sends "uPB0;".

In init_radio I will call show_pbt_off only when PBT_Active is set. The slider value and PBT_Value go to 0 unconditionally, since they can hold a leftover number even when PBT is off. show_pbt_off is declared ahead of init_radio. Its shared comment needs rewording, because init_radio now uses it for the radio it synchronises, not after switching something off at a radio. The port-change test gets a case that turns RIT on and also sets the slider to 1.3 (bounds −2..2) and turns PBT on. It then checks that PBT_Active is false, the button is 0, the slider is hidden at 0, and PBT_Value is 0 once the next radio answers.